When the game sends a score and the score service is down, or the service stores the score but the reply never reaches the game, the player has no way to be sure the score was counted. Today the end-to-end tests against the real pdscores binary only check that names come back as written. I want an end-to-end test showing two things. First, a score that finds the service down is kept in the game's unsent-scores file and is delivered on the next start. Second, a score whose reply was lost is sent again and still appears on the table only once.

This test file runs the game's client code against the real score service, started from a temporary directory through the service fixture. The one test here checks that names containing bars survive the trip. Nothing here tests the other path: the game keeps scores it could not send in a file, retries them later, and the service has to avoid storing a retried score twice. Both sides are built in other files. The outbox and sender live on the game side, and on the service a submission id column with a unique index lets the service answer "OK" for a score it already stores. The protocol tests already cover the service on its own, but only here does the game's real file handling meet the real HTTP path.

I am writing one test that follows a score through its whole life. For storage it uses the real ReplaceFileContents on a file in the temp dir, and it reads the file back through ParseUnsentScores each time it "starts". That way the test proves the scores actually sit in the file and not only in memory. A small helper named open builds a TScoreOutbox from whatever is in the file. SendOnce builds a TScoreSender and polls TakeResult until a report comes back.

The service-down case needs a port with nothing listening on it. I bind a socket to loopback on port 0, read back the port it was given, and close the socket. Connecting there should then fail straight away, so the curl client returns NoConnection. A fixed port number could collide with something already running. After this step, opening the file again must show one score kept. Then I start the real service. The next run, with no fresh id, must report EarlierSent as 1 and no Fresh result. The outbox must then be empty, and the JSON scores for type 0 must list just "Down".

The lost-reply case needs a transport that lets a request reach the server but throws the answer away. I wrap the real curl client in TLosingReplies. For URLs containing "?hs&" it makes the real call, then clears the body and reports "connection reset". Every other URL passes through untouched, so nonce fetches still work. I have to make sure the sender's submit URL really contains that marker. With this wrapper the fresh score must come back NoConnection and stay in the file. The table at that point already lists "Lost" then "Down", which is exactly the case where the service has the score and the game does not know it.

Then comes the retry. A new start sends the kept score again with a fresh nonce and the same id. The service answers OK because the score is already stored under that id, so the game counts it as sent: EarlierSent is 1 and the outbox is empty. The table must still be exactly "Lost", "Down", not three rows. That last check is the point of the whole test.

For the rows, I pull the values of the "name" fields out of the JSON with a plain string search rather than a parser. The names here are simple ASCII, so that is enough. The test needs the socket headers and ctime, plus the outbox and file-replace headers. It stops the service, expecting exit code 0, and removes the directory at the end.